Several printer test doubles each wrap a real printer and copy out, one method at a time, the forwarding of every call on the Printer interface. The copies have already drifted: the award-PDF measuring printer never passes on the printable-area offsets, so it probably reports different offsets from the printer it wraps. Any new method on the interface means editing every copy. I want these wrappers to share one forwarding behaviour so each states only what it changes, and to stay correct as the interface grows.

The MeasuringPrinter here holds a Printer reference and overrides every virtual: set_font, char_width, line_height, the dpi and page sizes, printable_left and printable_top, orientation, colour, text, line, new_page and end_job. Only text and line do real work, recording a Box before passing the call on. The countries MeasuringPrinter and the label-run OffsetPrinter repeat the same plumbing. The countries copy leaves out printable_left and printable_top, so it probably falls back to whatever Printer defines for them rather than the wrapped printer's values. That drift has a real cause: the forwarding is hand-copied per test.

I will put one forwarding base into the test support headers. It takes a Printer reference and forwards every virtual. The measuring doubles then inherit its constructor, override only what they measure, and call the base for the pass-through, for example ForwardingPrinter::text. I prefer this to giving tests a macro or one wrapper with hooks, because plain overriding keeps each double readable and the compiler still checks signatures. This file is in kestrel::printing, so the unqualified testing:: finds kestrel::testing before gtest's global ::testing. The countries file spells out kestrel::testing in full. OffsetPrinter owns its RecordingPrinter, so it must hand the base a reference to a member that is not yet built. That works because the base only stores the reference and nothing calls through it during construction, but it needs a comment saying so.

The existing layout and award tests should pass unchanged, since the boxes and extents they check come from the same calls. It would help to pin down that a wrapper reports the inner printer's printable offsets. That is the behaviour the countries double is missing today.